The test helper that launches the collector CLI as a child process has two gaps. First, a variable a test passes for the child, such as COLLECTOR_STORE, has no effect when the test process already has a variable of that name, because the child reads the inherited value. Second, a test cannot ask whether the child is still running without losing its exit status: once the child has ended, waiting reports no exit code or signal. Tests need reliable per-child environment overrides and a way to poll the child that still reports how it ended.

Today the environment for the spawned child is built by copying every `environ` entry and then appending `k=v` for each item in `env`. When a name appears twice, the first entry is the one a program reads. So any override of a variable the test already has, for example COLLECTOR_STORE set by the harness, is silently ignored. I want to drop inherited entries whose name is in `env` before appending the overrides. The name is the text before '='. An odd entry with no '=' yields the whole string as its name, which is harmless. `env` supports `count`, so a lookup per entry is enough.

Tests also need to poll the child, for instance to see that it is still alive before sending a signal or to notice that it quit early. The tempting shortcut `kill(pid, 0)` doesn't answer the question, because an exited but unreaped child still exists. A `waitpid` with WNOHANG does answer it, but it reaps the child. A later blocking `waitpid` in `wait()` would then fail, and `ChildResult` would come back with neither an exit code nor a signal. So I'll keep the status and an `ended_` flag in the object. `running()` sets them when WNOHANG reaps the pid. `wait()` only blocks when the child has not ended yet, and decodes the stored status either way. Once the child is reaped its pid may be reused, so `signal()` and the destructor must not `kill` it after it has ended.

A test should pin down three things. An `env` value overrides a same-named variable in the test's own environment. After `running()` returns false, `wait()` still gives the right exit code or signal. `signal()` returns false once the child has ended.